When the station is asked to stop (a signal, or a module failing) while the server is waiting on a module, that wait runs all the way to its attempt limit, up to 200 s for a measurement. The module loops end at the stop and will never answer, so this only delays shutdown. A stop should end the current wait at once. The client must still get its response, and only then should the loop end.

Today `BoundedWait` loops while `answered()` is false. Each pass it calls `PauseInWait`, raises `attempt` until it reaches `attemptCount`, and only then gives up through the failure branch. `APPLICATION_STOP_REQUEST` only ends the server loop after the whole cycle. Once the stop is set, the module loops have ended, so every remaining wait in the cycle sits through its full limit. My plan is to read the stop flag from `CoreParams` inside the wait, right after the pause. I recheck `answered()` there too, so an answer that lands during that pause still counts. Stopping then goes down the same give-up branch as hitting the limit, which keeps the failure flag and the "NOT RESPONDING" message. I don't want to abort the cycle outright, because the client still has to receive a response with the right error members.

The fixture test gets a new name and stricter checks. The vision message should be followed, after a blank line, by "Test1 Attempt=0 Limit=3". The scales answered, so `SERVER_ERROR_NO_SCALES` stays false, while `SERVER_ERROR_NO_LIDAR` is true. `pauses` should be exactly 2. The end-to-end tests may also need attention. The console comes through a pipe and can lag behind the files, and other threads can print between lines. Console checks should therefore match line by line and wait for the output rather than read it once.